Layouts have no way to describe a rectangle outline that the program itself prints, such as a table's cell. Today a frame can only be part of the pre-printed blank, which is never printed. We need printed frames that a layout can declare with a `ramka x1 y1 x2 y2` line. Each should get a stable, row-ordered name so calibration rows can refer to it.

The layout object kinds today are Text, Dots, Emblem and Seal, plus probably others above the visible part of the enum. The layout parser handles `emblem` and `seal` as named graphics, using kEmblemName and kSealName. The `frame` and `rule` keywords exist, but they build BlankItems for the pre-printed blank. Reusing them would mean they never get printed. So I'm adding a separate Frame kind to LayoutObject and a `ramka` keyword.

Unlike the emblem or seal, there are many frames, so one fixed name won't work. I'll add kFrameName, "GRAFIKA: RAMKA". The parser numbers frames in file order with a counter, zero-padded to two digits. That gives "RAMKA 01", and from 100 up, like "RAMKA 161", the number just runs wider. The counter has to persist across pages and included files. It should also keep names unique in m_names. The painter draws a one-pixel black outline with no brush. Tests should check the numbering, the padding, the five-word check, and the painted outline.